The test for fitting a dated film name is heavier than it needs to be and pins outcomes nobody has settled on: a name whose words have no spaces to give way, and a name where the time comes first. Cut it back to the cases that matter, so it still guards that the time survives and the result is a valid name.

The dated_film_name test builds a table of made and fitted names in an anonymous struct. It keeps the time in a separate local and runs each row through fit_dated_film_name, then through tag_name_is_valid. Most rows state what we actually promise. "Network Game <time>", one character too long, becomes "Network <time>". A name that already fits is left alone. A longer multi-word prefix loses words from the end. A name with no time in it is simply cut short. Two rows go further. "Networkgamewithoutspaces <time>" must collapse to the bare time, and a name with the time first and words after it must keep the time and cut the words. Neither case reaches fit_dated_film_name from the network endgame or autosave. Pinning them locks in incidental behaviour of the fitting routine, which probably should stay free to change.

I'll drop those two rows and keep the four that describe the contract. With only pairs of strings left, a plain two-column array of const char pointers reads more simply than the anonymous struct. The time can be passed to fit_dated_film_name as a literal, since each remaining row already spells it out. The validity check keeps the original name as its failure message, because that is the row you need to see when it fails. EXPECT_STREQ already prints both strings, so it needs no extra message. The comment shrinks to the one fact that matters: one character over, and the time must survive.